SD records can be read one at a time from a text file, but not from an in-memory stream. A tool that cuts a large SD file into records and reads them on worker threads needs to read each record from memory. That read must give the same table, name, CAS number and data items as the file read does.

Today ReadFromMDLSDFile reads one record from a TTextFile through a TextFileLines source. It reads the name line, the two header lines and the connection table via ReadCTab and EnterReadTable, and then the data items. I want a ReadFromMDLSDStream that takes a TStream. I could copy that body, but two copies would drift apart in small ways: the empty-record check, when the name gets set (only when the counts are valid), and whether ReadDataItems gets the table. So I am moving the body into one ReadSD that works over any LineSource and calling it from both entry points. The stream version uses StreamLines and then calls Release, probably so the stream is left positioned just after the record.

The test fixture that reads every record through a file should also read the same text through a TStringStream into a second table. For each record it should check that the return value matches, that CompareWith gives 0, and that the props are equal. At the end the stream position should equal its size. That pins down matching record boundaries, including empty and blank records and the text after the last "$$$$".